When a label is drawn by a canvas rather than by its own window, setting its caption still hands the text to that hidden window. The window lays the text out and announces it to accessibility, even though nobody ever sees it. This wastes work on every caption change and exposes text from an invisible window. A canvas-drawn caption should keep its text without pushing it into the hidden widget. Reading the caption back, measuring it and painting it must all still give the same results.

Today SetCaption turns "\r\n" into "\n" and calls setText, then calls changed(geometry()) and fit(). Everything that reads the text goes through QLabel::text(): Caption, textSize, InkStaysInside and PaintOn. When canvas_ is set, the label's own window is not what the user sees. The canvas draws the label through PaintOn. Even so, setText still makes the QLabel lay the text out, and probably still sends accessibility updates for a window nobody looks at. That is wasted work, and it reports text from an invisible window.

I'll give the label a captionText_ member. When canvas_ is non-null, SetCaption stores the text there instead of calling setText. A private helper, shownText(), returns captionText_ when there is a canvas and text() otherwise. Caption, textSize, InkStaysInside and PaintOn then read shownText() instead of text(). A narrower fix would be to keep calling setText and only block signals or accessibility, but that still leaves the layout cost, so I'd rather keep the string out of the QLabel entirely. The header needs the new member and the declaration of the helper.

The edge cases are around when canvas_ changes. If canvas_ is set after a caption was given through setText, shownText would return an empty captionText_. Likewise, detaching from a canvas would leave the text only in captionText_. Whatever attaches or detaches the canvas probably needs to move the text across, and that code still needs a look. textSize's comment says an empty text measures differently before and after its first setText. With a canvas, setText may now never run, so I need to check that the measurement still matches. A test should pin down that, on a canvas, setting a caption and reading Caption() back round-trips, with "\n" read back as "\r\n". It should also check that textSize and the painted output are unchanged, and that the QLabel's own text() stays empty.